The API reference server and the policy reference server each carry their own copy of the same machinery. Both keep a base URL and an optional activity log, watch a file on disk and reload it when it changes while keeping the old contents after a broken edit, read files whole, and answer the DNS remap list. The API server also wires its pages into the HTTP peer by hand. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation of this behaviour, used by both servers. Reload messages, page answers and error texts should stay as they are.

Today ApiPages does everything itself. It holds the base URL and the activity-log callback behind its mutex. It keeps a shared_ptr to the current ApiFile with a path, a FileStamp and a rejectedStamp_. CurrentFile() calls stat on the path on every request and rereads the file when the stamp is neither the accepted one nor the rejected one. It then reports either "devices reloaded from <path>" or "devices file not reloaded (<error>); the previous devices stay". It has its own ReadWholeFile, its own EscapeXml, the XML body for the remap list, and an ApiServer whose constructor registers exact pages and dispatches prefix pages, serving HEAD with the GET handler. PolicyPages has the same FileStamp, kNoStamp, base URL and activity-log members. That duplication is the real problem.

I will move the watching into a shared templated watched-file helper that holds the parsed value, the path and the stamps. ApiPages constructs it with ParseApiFile, the two error wordings (" is larger than a devices file can be" and "cannot read "), and a callback that turns the reload result into the same Report lines as before. SetDevicesText, SetDevices and LoadDevicesFile become one-line calls to it, and CurrentFile() becomes file_.Current(). I considered a virtual "parse" hook on a base class, but a member object that takes the parser keeps the page classes free to own more than one file, and it keeps the locking for the file apart from the mutex_ that still guards the updates folder and the fixed check-in answer. That mutex no longer needs to be mutable, because the const BaseUrl() accessor moves out.

The helper has to keep every subtle rule the current code has. SetDevices and SetDevicesText must drop any watched path, so a file loaded earlier stops overriding text given later. A successful Load must record the stamp and clear the rejected stamp. A failed reload must remember the stamp it rejected, so the same broken edit is neither retried nor reported on every request. A stat failure gives size -1, which must still produce "cannot open <path>". The old code also refused to swap when the path had changed between the stat and the reread. The 4 MiB devices limit now lives in the helper, so I need to confirm its limit matches.

The base URL, the activity log, Report and the Page type come from a shared reference-pages base. Page binding goes through a shared Bind, in place of the local lambda. The remap answer uses a shared function that takes a pointer to the remap list, or null when there is none. It must keep the 404 body "No DNS remap list is kept for this device." and the escaping of &, < and >. ReadWholeFile becomes shared too and returns a result enum, so AnswerPackage must compare it against the successful read value instead of testing a bool. The ApiServer constructor, Start, Stop and destructor leave this file. Probably a shared server template takes their place, and it must keep the prefix dispatch, the HEAD-as-GET rule and setting the base URL after Start.

Other code must follow. The header drops the old includes and members, and PolicyPages is moved onto the same base and helper. Any caller of SetActivityLog or SetBaseUrl needs a look to make sure it still finds them through the base. The program tests now spawn the server through a shared child-process helper rather than posix_spawn inline.

The existing test AnEditedFileIsReadAgainAndABrokenEditIsNotTaken should still pass unchanged. It pins the reload, the kept devices after a bad edit, and the exact report wording. I would add checks that a second request after a broken edit produces no second report, that SetDevicesText after LoadDevicesFile stops the watching, that the remap page returns 404 without a list and escaped XML with one, and that a HEAD request under /updates/ reaches the package handler.